The TypeListQuery rules test should build again. Its unqualified use of Statement probably now resolves to more than one type, so the test stops compiling. The test must keep checking the generated SQL and bound parameters for both plain and group-grid lookups.

The test file pulls in the rules namespace with a using-directive and then declares its results as plain Statement. If another Statement becomes visible from an included header, which is my likely reading, that name becomes ambiguous and the compiler rejects both declarations in TypeListQueryByGroupValueOrGroupGridType. The smallest fix is to write dlgDBStyleRules::Statement at those two declarations. The call to TypeListQuery can stay unqualified because only the type name clashes.

I am not using auto because the test is meant to state which type it expects back. I am not dropping the using-directive because every other rules call in the file would then need qualifying. Other tests in this file that name Statement unqualified still need a look for the same clash. The assertions do not change. The plain query filters on SoftID with one parameter, 35. The group query matches GridType or ParentID, binding 5121 twice, and both queries order by ID.